The sources are formatted unevenly. Access specifiers sit flush with the class keyword, and single-statement `if` and `for` bodies share a line with their condition. The code should follow one consistent style so that reviews and diffs stay clean and readable, with no change in behaviour.

In the mapped-records class, `public:` and `private:` start at column zero. The early return in `prefetch` is on the same line as its `if`, and so is the loop calling `prefetchLine`. Other headers and tests do the same, for example the `IndexSet`, `MdxFile` and `IndexOrder` classes, the navigation helpers in the tests, and some over-long declarations like `recordChanged` and `seek`. I want one style everywhere. Access specifiers get a two-space indent, every controlled statement goes on its own line, and long signatures wrap at the column limit. I'll apply it with the project's formatter settings, not by hand, so new code keeps matching.

This is whitespace only. The bounds check `recNo == 0 || end > valid_`, the `span` clamp to `kPrefetchBytes`, and the 64-byte stride stay exactly as they are. No test needs to change beyond layout. The existing suite should pass unchanged, and that confirms nothing moved beyond layout.